XObj, the base game-object class, is missing several shared helpers that the object code needs. Subclasses have no common way to get an object's position on screen, to reach a node in the running scene by a chain of child tags, to build the object's animation sprite on a scene layer, or to rebuild its name label from the unit table. A head-mark frame list loaded from a save record also needs an owner, so it is freed when the object is destroyed. Without these, every subclass would repeat fragile scene-walking and sprite-setup code or leak loaded data.

Today XObj keeps the map pixel position in sAttr[0] and sAttr[1], and the view scroll lives in the Game's viewGeometry. Each caller that wants a screen position would have to add the two itself and check pGame for null. I want screenX and screenY to do that once, adding viewGeometry[6] and [7] only when there is a Game. While I'm in that part of the header, I'll fix the isPlayer/isPet comment to say they return false without a Game, since they return bool and not a pointer.

For scene access, I'll write a static sceneNodeAt that takes an initializer_list of tags. It starts at the director's active scene and calls findChildByTag for each tag in turn, returning null as soon as a link is missing. I prefer this to a fixed two-level lookup because callers reach different depths. makeAnimationSprite builds on it. It looks up scene child 2 and then child layerTag. If that layer is missing it does nothing, which leaves pSprite as it was. Otherwise it creates a CCED_Sprite named after nTableId with ".cedS", positions it at the pixel position, hides it, adds it with z equal to the pixel y so lower objects draw in front, and stores it in pSprite. I also declare makeNameLabel(size), which builds the label from unit table column 0 of nTableRow in Arial. It makes no label when there is no canvas, because the table lives behind the canvas.

pHeadMark normally points into the canvas's data, so XObj must not free it. A save record, however, brings its own list. I add pLoadedHeadMark as a separate owned pointer and free it with delete[] in the destructor, next to the other arrays. Two fields keep ownership clear: pHeadMark can point at either list, but only the loaded copy is ever freed. I'll drop "(the canvas's)" from the pHeadMark comment because the pointer may now refer to the loaded list.

Tests should cover these cases. screenX and screenY with and without a Game. sceneNodeAt returning null when there is no active scene, and when a tag in the middle is missing. makeAnimationSprite leaving pSprite untouched when the layer is absent, and otherwise producing a hidden sprite whose z order equals sAttr[1]. Destruction with pLoadedHeadMark both null and set.